The initializer for the Office icon container list in IsOfficeIconContainer sits on a single overlong line that breaks the project's formatting layout and shows up as noise whenever someone runs the formatter. Reformat it to match the configured style, keeping the behaviour exactly the same.

IsOfficeIconContainer keeps a static constexpr std::array of eight std::string_view names: wordicon.exe, xlicons.exe, pptico.exe, accicons.exe, outicon.exe, pubs.exe, inficon.exe and misc.exe. It then compares FileNameOf(path) against each one and returns true on a match. At present the declaration opens the brace at the end of its first line and puts all eight strings on one continuation line. That layout is probably not what the formatter produces for this column limit, so formatting the file produces churn that has nothing to do with any real change.

I'll rewrap the initializer so it begins right after the opening brace and continues in aligned rows of three. The padding after "inficon.exe" is there so the columns line up. This is whitespace only. The element count stays at 8, and the order, spelling and lookup loop don't change. I won't touch logic, so no new test is needed. Existing tests for container detection should keep passing, including the case where the name is an exact match. Other files may get the same formatting pass.